Vertex normals for the bark are computed in a separate pass that runs only after every face has been written and the skeleton freed. That pass walks the whole face array a second time, which costs time on large trees and repeats work the face pass already does. We want the normal accumulation folded into face generation, so each triangle contributes to its vertices' normals as it is written. The results must be exactly the same as today, including the order in which triangles are summed per vertex, and the same whether faces are built serially or by subtrees in parallel.

Right now `fill_faces` writes triangles through a `FaceWriter`: one writer for the top of the tree, which skips over each subtree's face range, and then one writer per subtree running on the plan's threads. Later, `generate` calls `fill_normals(plan)` after `destroy_skeleton`, and that pass reads the face array again to build normals. `build_faces` calls `fill_faces` on its own, for a given branch or the root when none is given, and it has no normal pass tied to it.

My plan is to give `FaceWriter` an optional `NormalSums *sums`. Every time it emits a triangle, it calls `sums->add(f)` when the pointer is set. `fill_faces` takes that pointer and passes it to the top writer and to each subtree writer. `build_faces` passes null, so its behaviour does not change. `generate` creates a `NormalSums(*this, plan)` before filling faces and calls `sums.finish(plan)` once the skeleton is gone. I'd rather thread the pointer through the existing writer than add another walk. The writer already sees every triangle exactly once, so no third traversal over faces is needed.

Ordering is the subtle part. A subtree's root ring is shared with its parent's tube, so a boundary vertex gets triangles from both the top and the subtree. Floating-point sums only match a single depth-first walk if the top's triangles are added first. The top is visited fully before `for_each_subtree` starts, so that holds, and I'll write a comment saying so. Inside `NormalSums`, the per-subtree sums presumably use `face_ranges` so that concurrent subtrees never race on a shared vertex. That still needs checking on its side. `split_uv_seam` now takes the plan, so the header declaration changes with it. A test should compare normals from `generate` against a single-threaded reference, bit for bit, across several thread counts, and should include vertices on subtree root rings.